With the English translation installed, the main window still speaks Chinese wherever its event handlers set text. This covers the status line while listing and downloading, the list frame title, the per-album progress detail, the run-end summaries, the disk-full and save-path messages, and the captions that the get-list and download buttons switch between while running. A user who chose English sees a mixed interface. Every one of these texts should follow the chosen language, and counts should take the right plural form. The album 状态 words must keep working with the album filter.

The event handler class for the main window builds every visible string with QStringLiteral in Chinese. Examples are the list frame title "相册列表(共%1个)", the status lines such as "正在下载第%1/%2个图集" and "已下载%1/%2......", the DownloadFinished messages, the disk-full notice, and the "（无法打开文件夹）" note appended when the shell cannot open a folder. None of these passes through the translation system, so an English translator has nothing to catch, and the window stays Chinese however the dialogs are translated.

This class is not a QObject with tr(), so I'll call QCoreApplication::translate with the context "pictrove::MainWindowEvents". lupdate can pick that up as one context for all the event texts. Where a number decides the wording, I'll use the %n form with the count as the plural argument so English can say "1 album" versus "2 albums". That applies to "获取相册列表完成，共%n个" and "已获取到%n张图片信息". The frame title keeps %1, because it is a heading. The ratio texts keep %1/%2 as they are.

The run buttons are the trickier part. Their captions flip between "获取相册(&G)"/"终止获取(&G)" and "下载(&D)"/"终止下载(&D)". The toolbar currently decides whether a button is in its stop state by checking whether the caption starts with "终止", which breaks as soon as the caption is English. Rather than keep the literals here and make the toolbar guess, I'll put the four captions in a small shared header, RunButtonCaptions, that both this file and MainToolBar include. The toolbar can then compare a caption against the stop captions with the access key stripped, and the check holds in either language. Translating the literals in place would leave the toolbar's prefix test silently wrong.

One thing must not be translated: the album 状态 texts "等待中", "下载中" and "下载中 %1/%2" set through setAlbumState. The album filter reads those words back to sort rows by state. I'll leave them as QStringLiteral and add a comment, so nobody "fixes" them later. The summary separator "：" becomes translatable, since English wants ": " rather than a full-width colon. The status passed to both endDownload and m_runEnd.runEnded is now translated twice. That is harmless, because both calls resolve to the same string.

Other places need the same treatment for consistency. MainWindow's settings-load warning, the onDownload and onExport messages and the folder chooser prompt should move to tr(). The toolbar's own captions "工具栏", "打开文件夹", "设置" and "图片预览" should too. The translation file will need entries for the new context, including the plural forms, and that still needs checking.

For tests, the English dialogs suite should get a main-window case. It should show the menu titles with their access keys and a few command captions in English, with the language entry kept bilingual, and assert that no Chinese text remains in the window. Ideally it also covers the toolbar after the run captions change, so the stop-state detection is proven to work with English captions.